When a status bar result is long, such as the full path of an exported history file or a flashed firmware file, it is simply cut off at the edge of the bar. The user loses the file's name, which is the part they actually need, and has no way to read the rest except by opening the log. A long result should stay readable in a narrow window.

Today lbOperation is a plain QLabel whose size policy is set to QSizePolicy::Ignored, so that a long result does not widen the window. It gets cut silently instead, and nothing signals that text is missing. The messages also lead with the full native path. In mnuUpdateClick the file string is QDir::toNativeSeparators of the whole path, and the export results read "История записана в файл <path>, записей: N" or "История записана в файл <path>, строк: N". A deep folder therefore uses up all the visible width before the file name appears. I'll make lbOperation a TElidedLabel from widgets/ElidedLabel.h. I'm assuming that widget ends a text that does not fit with "…" and puts the whole text in its tooltip, so the old size-policy line and its comment go. Whether the widget already keeps the bar from widening still needs a look.

Eliding alone still leaves the file name hidden, so I'll also reorder the messages. The flash message becomes «name» (папка folder). The export messages go through a helper, Written, that puts the name and the count first and the folder last. Because of that, StoreNote's text no longer ends the message, and the store-fault tests must check with contains instead of endsWith. A screen test should send a ToolTip help event to lbOperation and confirm that the tip equals the whole word.